The media image tests check things the scenario tests already cover through their captured screens. These include the colour-key clash check at sixteen bits, the cut-out box and repair station halves, the window corners, and every charset walking frame. Because of the overlap, a deliberate art change breaks two places at once, and this file also needs SDL_image. Trim this file to what the screens cannot show. That is the ground tiles that no map uses yet, the edge tiles' rims, and every character row being distinct. Each remaining test should say why it still exists.

Right now the file has one test that loads every entry of IMAGE_FILES with IMG_Load. It walks the raw pixels and counts opaque colours that would land on the cyan key (0, 255, 255) once reduced to sixteen bits. A second test checks three things: that each ground tile is fully opaque, that the box and repair station tiles in tileset3 and tileset4 are cut out and join at the seam, and that text_window and tall_window have keyed corners and solid insides. A third test walks all 64 charset frames. For each it checks that the frame is filled, that its top corners are keyed, that the feet are where the anchor probes sit, and that alternating steps differ.

Most of this is about how things look on screen, and the scenarios already capture the screens. A colour that collapses into the key shows up as a hole in a captured frame. So do a misaligned object half, a window with a wrong corner, or a character whose feet float. Keeping pixel-level copies of those expectations here means every art edit has to be mirrored in two places. It also keeps SDL_image as a dependency of this file, used only for the raw load. I am dropping the clash test, the object-half and window checks, and the per-frame charset loop, along with the SDL_image include.

Three things have no screen to stand behind them. The first is ground tiles the map does not use yet. The screen is never cleared, so any of the 20 tiles must still cover all 400 pixels of its cell, or a future map will leak stale pixels. The two water frames must also differ by more than 20 pixels. The second is the edge tiles' rims, whose test stays as it is. The third is that the eight character rows differ from each other by more than 100 pixels. Scenarios show only some characters, so they cannot catch two rows that are accidentally the same. I am renaming the tests to say exactly this: GroundTilesCoverTheirCellsAndTheWaterMoves and EveryCharacterLooksDifferent. Each gets a comment explaining why it is not covered elsewhere, and the file header becomes a list of what remains.

I considered keeping the clash scan but pointing it at the already-converted surfaces. The fixture's loaded surfaces have probably already been keyed, though, so a clash would just read as transparent and the scan would not see it. The screens are where that failure actually shows. Keeping a reduced charset check, such as feet only, would still tie the test to the anchor offset, which the scenarios exercise directly.

Some follow-up needs a look. BOX_TILE, REPAIR_TILE, text_window, tall_window, tileset3, tileset4 and IMAGE_FILES may now be unused in this file. The fixture setup, which is not visible here, may still load them, and the build may still link SDL_image for this test target. Both should be pruned if nothing else uses them. I also need to confirm that the scenario screens really do include the box, the repair station and both windows. Otherwise removing those checks loses coverage.

The remaining tests pin down three things: full opacity for all 20 ground tiles, movement between the two water frames, and pairwise distinctness of the eight character rows. The edge-rim test continues to tie the edge pass to the rims.